When writing the NetCDF file, the latitude and longitude coordinate variables for each lat/lon grid are set up by two long, near-identical blocks of calls. Each axis gets a name, long_name, _CoordinateAxisType, units and the grid's six numbers (Di, Dj, La1, La2, Lo1, Lo2), but in its own order. The copy-paste makes it easy to edit one axis and forget the other, or to swap Di and Dj unnoticed. Please consolidate this so both axes are described side by side, keeping the attributes, their values and their per-axis order in the output file.

Inside the loop over `m_latlons`, `writeFile` skips grids whose `dimxId` or `dimyId` is negative. For every other grid it builds a latitude name and a longitude name from the `g0_lat_%1` and `g0_lon_%1` patterns and calls `nc_def_var`, storing the ids in `dimyDataId` and `dimxDataId`. It then writes three text attributes and six float attributes on each variable. The two halves differ only in the name pattern, the grid index field, the dimension, the target id field, the three strings, the `ncCheck` message, and the order of the six numbers. Latitude writes Dj, Di, La2, La1, Lo2, Lo1. Longitude writes Di, Dj, Lo2, Lo1, La2, La1. In both, Dj carries `grid.dx` and Di carries `grid.dy`. That mapping looks odd, but it is what readers currently see, so I keep it as it is rather than "fixing" it here.

The problem is maintenance rather than behaviour. Twenty-odd lines repeat the same shape, and the only meaningful information is buried in which literal sits where. I want to pull that information into a small local table with one row per axis. Each row holds the name pattern, the dimension id, a pointer to the id field to fill in, the three strings, and an ordered array of six name/value pairs. A single loop then defines the variable and writes the attributes. I considered a helper function taking all of these as parameters. Its call sites would be just as long and would hide which value goes with which attribute name. A row of `{"Dj", grid.dx}` pairs keeps name and value next to each other and keeps the per-axis order explicit, which is what I care about. Using `std::pair` for those entries means adding `<utility>`.

Some details need care. The `var` member has to be a non-const `int*` inside a const row, so that `nc_def_var` still writes into `grid.dimyDataId` and `grid.dimxDataId`. Later code probably reads those fields when it writes the coordinate values. Declaring the number type as `float` inside brace initialisation would be a narrowing error if `grid.dx` and the other fields are doubles. I still need to check their declared type, and whether `putFloat` takes a float. Passing `&axis.dim` to `nc_def_var` works because the dimension ids are taken as a const pointer. The `ncCheck` message becomes a single generic "defining a coordinate variable". That loses which axis failed, which I accept, though it is a small behaviour change for anyone matching on the text.

The variable name is formed with `QString(axis.prefix).arg(...)`. I have to make sure each row is paired with the right grid index, because the latitude and longitude names were built from different index fields. Nothing outside this loop should need to change, provided the id fields are filled in exactly as before.

A test should write a file with at least one lat/lon grid and read it back. It should check that both coordinate variable names match what was produced before, including the index each one uses. It should also check that the long_name, _CoordinateAxisType and units strings are intact. Finally, it should check that each of the six float attributes has the expected value, with Dj equal to the grid's dx and Di equal to its dy on both axes. Checking attribute order through `nc_inq_attname` would also pin down the per-axis ordering.